The case table in the RichEdit test on how text splits into lines does not match the project's automatic formatting. Formatting checks probably flag it, and unrelated edits can churn it. The file should match the formatter output, and the six test cases and their expected lines must not change.

In LinesEndAtEachLineEndAndTheEmptyRestIsNoLine, the cases array lists each pair of input text and expected Lines on its own line. The pairs cover the empty string, a single "a", a trailing newline, a doubled newline, mixed "\r\n" and "\r" and "\n" endings, and a lone "\n". The project's formatter would probably pack these short braced initializers onto one line, so the hand layout keeps diverging from its output. I'll just take that output. The other route is to wrap the table in formatter-off markers to keep it vertical. That is more readable, but it adds exceptions the rest of the code probably doesn't use.

Nothing about behaviour changes. The same six cases stay, in the same order, with the same expected vectors, and the trailing comma before the closing brace stays. The test body that uses vcl::headless::HeadlessBackend and vcl::TRichEdit is untouched. No new test is needed; the existing test should pass exactly as before. Nothing else needs editing for this.